One entry in the table of the HomeAssistant CommandsBecomeDataPointWrites test sits on a single line, unlike its neighbours. It is probably over the project's column limit. Reformat it so the test table reads consistently and passes the formatter. Test behaviour must not change.

The test table in CommandsBecomeDataPointWrites pairs each JSON command string with the data point writes it should produce. Most entries fit on one line. The entry for the color_temp command with a transition of 1e9 puts the command and its expected write on the same line, the one expecting kitchen.colourTemperature at 4000 with a transition of 86400000. That line is much longer than the others and is probably beyond the formatter's column limit. The multi-line color entry two entries above it already shows the preferred layout, with the command on one line and the expected writes on the next, indented one column past the opening brace.

I will break this entry in the same place. This is whitespace only. The command string, the expected value, the nullopt and the 86400000 clamp stay exactly as they are, so what the test pins down does not change, including the clamping of a very large transition. Nothing else needs to change. Running the formatter afterwards should confirm the table is clean.